In the maker program, the Help, Web site, Technical support, About and check-for-updates menu items and toolbar buttons do nothing. They should work the way the program is meant to: open help, the site or mail, show the about box, and check for updates. The test fixture must also build the about box as the program does, so tests can drive it.

Right now the test fixture's Maker holds only the main window (TFrmMain) and the options dialog (TForm2). The options dialog is built against the main window and registered with SetOptionsDialog. With the About handlers now calling Form1->ShowModal() when Form1 is set, the fixture has to build a TForm1 the same way. That means creating it against *main, keeping it in a member called about, handing it over through SetAboutBox, and adding an accessor a() next to m() and f(). Otherwise tests never see the about box at all, because ShowAbout quietly does nothing when Form1 is null.

The header needs maker/Unit1.h. In the destructor I reset options first, then about, then main, so every dialog goes before the window it was built against. A test should pin down that SpeedButton9Click and Abouy1Click open the modal about box. The help path, both when the file is there and when it is missing, and the update prompts probably deserve their own checks as well.